When the OpenVPN config file or the V2Ray proxy config file is regenerated and the write fails part way, for example because the disk is full, the file on disk is left truncated or half-written. For the proxy file the failure is not even reported: the function returns success. OpenVPN or V2Ray then start from a broken config. It can also happen that either program reads the file while it is being rewritten. A failed write should leave the previous file exactly as it was, should be logged and should be reported as a failure. Readers should only ever see the old file or the complete new one.

Today makeOVPNFile opens the target with QFile using WriteOnly | Truncate. It then writes each line straight into it through the writeLine lambda, appends the template body, closes the file and returns whether the file's error is NoError. configureV2ProxyConfFile also truncates the real path and writes the filled template. It never checks the result of write(), so it returns true even when nothing was written. In both functions the truncation happens before any content goes in. A failure at any point destroys the old file, and a reader can see an empty or partial file while the write is still going on.

I want both writes to go through one small static helper built on QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target on commit(). If it is never committed, it removes the temporary file. That gives me both the "old or whole new" property and the cleanup. For the OVPN file I'll gather the lines into a QByteArray first, which keeps writeLine's shape, and then hand the whole thing over at once. The helper logs the path, how many bytes were written out of the total, and errorString(), using a caller label.

One subtlety is buffering. With Qt's internal buffer, write() reports the full size right away, and the real write happens at flush during commit. A short write at the end might then not surface as an error. So I'll open with Unbuffered and compare the count that write() returns against bytes.size() before calling commit(). If open fails, the written count is -1, which also never matches.

The test should simulate a full disk. On POSIX I can lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ so that writes fail with EFBIG. I'll run it for both the ovpn and the proxy file, and assert three things: the call returns false, the content is still "old", and the only file left in the directory is the target itself, with no temporary file behind.